Asking the document for a word's mark, for instance to show whether a word under the cursor is known or new, rebuilds the whole mark resolution of the personal lists against the dictionary on every query. With large lists and frequent queries this is wasteful. The document already keeps a resolved index of the marks, but it is only refreshed when the text is glossed or marks are reapplied. Mark lookups should answer from that kept index. The index must stay correct whenever the personal lists or the dictionary change, including right after a dictionary import.

Today `CVellumwiseDoc::MarkOf` forwards to `PersonalWords::MarkOf`. That lowercases the word and then builds a fresh `MarkIndex(dic, *this)` just to run one `Find` against `FindReachedEntry`. Meanwhile the document has its own `m_marks`, but it is rebuilt only inside `Regloss` and `ReapplyMarks`. So the cached index and the per-query one are two answers to the same question, and the cheap one is not used for lookups. The fix is to make `m_marks` the single resolved view. `MarkOf` then does the lowercase-and-find directly on it, and `PersonalWords::MarkOf` and its declaration go away so nobody keeps paying for the rebuild. Any other callers of that function probably need a look.

For the cache to be trustworthy, I move its rebuilding from the places that consume it to the places that change its inputs. `ApplyMark` rebuilds after `SetMark`. This happens even when the save fails, because the mark still holds in memory. It does not rebuild on the early return where no list can hold the word. `ImportKnownWords` rebuilds only when `report.added > 0`, since nothing else alters the lists. `ImportDictionaryText` rebuilds after `ReplaceItems`, because the index names entries by position and the new list shifts them, even though the text keeps its old glosses until the next `Regloss`. `Regloss` and `ReapplyMarks` then just use `m_marks` as is. The header comment on `m_marks` should say it is rebuilt whenever either input changes. If there are other paths that load the dictionary or personal lists, such as opening a document, they probably need the same rebuild.

A test should check that `MarkOf` reflects a mark right after `ApplyMark` and after an import of known words. It should also check that after `ImportDictionaryText` with a reordered dictionary, `MarkOf` resolves against the new entries before any regloss.